When a settings file sits in a folder that other accounts may write, such as a sticky temporary folder, the settings claim can be split. We resolve the file's path by following links wherever they lead and put the lock file beside the settings file. Another account can add, remove or replace names there, or change where a link points, so two starts of this user on the same settings file may reach two different locks. The lock should sit beside the file only when no other account can change where the path leads. Otherwise it should go to the private folder.

Today CanonicalSettingsPath makes the path absolute and asks platform::CanonicalPath for the real path. If that fails because the file does not exist yet, it canonicalises the folder and appends the file name. Failing that too, it falls back to LexicalPath. DigestName hashes the result, and OpenLock builds the hidden ".name.lock" beside it and uses it whenever the lock reports IsPrivate. Nothing asks whether the folders on the way, or the links followed, belong to someone else. A canonical path through a folder another account can write is only a snapshot, and a later start may resolve it differently or find the lock name gone or replaced.

I want a platform function, SettlePath, that walks an absolute path from the root one name at a time. It returns where the path leads and whether the whole walk went through places no other account can change. I keep a deque of pending names so a link's target can be pushed in front. The current folder always stays a real path with no link in it, so ".." can be handled by cutting off the last component, the way the system would. I follow at most 40 links. Beyond that, or when readlink fails or fills PATH_MAX, the rest of the path is kept as written and the result is not settled.

Each step asks whether the folder holding the name is fixed. Its owner must be this user or root. It must not be writable by others, and not by its group unless that group is the user's own private group. For that check I look up the account with getpwuid_r and the group with getgrgid_r. The group must be the account's primary group, carry the account's name, and list no other member. A sticky folder that others may write is still fine for an intermediate name, as long as the entry there is owned by this user or root, because nobody else can remove or rename it. For the final name I refuse that exception: others could still create the lock's name beside the file.

Off-the-shelf realpath-style resolution cannot tell me any of this. Simply refusing every writable folder would be too strict, because a private folder of mine inside /tmp is a perfectly stable place. So the walk stops at the first name it cannot vouch for. If the name is settled but missing and it is the last one, the result still counts as settled: a file not yet created in my own folder is fine. A missing folder midway is not settled, since I cannot know what it will become. A trailing "." or empty names after the last real name must not make that name look intermediate.

The settings side then replaces CanonicalSettingsPath with a SettingsPlace that returns the SettledPath. DigestName hashes its Path, and OpenLock tries the lock beside the file only when Settled is true. Otherwise it falls through to the private-folder lock that follows, which I should recheck. The header needs the struct and a comment stating the rules. The file needs grp.h, deque and vector.

The test should build a temporary tree covering several cases: my own folder, a link to it, "..", a missing file, and a missing folder. It should also cover a 01777 sticky folder with a 0700 child, a 0777 folder with a child, a relative link inside the open folder, and a link from my folder into the open one. Where it runs as root, it adds folders chowned to another uid and to a group that others may write. It checks both the resulting path and the Settled flag, plus that a relative path is not settled.